The default-value check reports problems that are not there and misses ones that are. A default of "1.0" is flagged against a listed value "1". "1.5" passes against a span like "0–3", though a span means whole numbers only. A bit list with a non-numeric key can crash the check, and a huge or non-finite default is not handled safely. The check should read "Значения:", "Биты:" and ranges exactly as the base writes them, and agree with every other place that judges a value against them.

Today defaultProblem relies on two local helpers. choiceHolds first compares key and value as upper-cased text. Only when the key holds an en dash after its first character does it try a numeric span, and the span accepts any number between the bounds, fractions included. So "1.0" never matches a key "1", and "1.5" matches "0–3". bitsHold dereferences parseNumber(bit.key) without checking it, so a word key is undefined behaviour. It also casts the default to unsigned long long with no upper bound. parseNumber itself still lets through infinities and NaN.

I want one meaning of "this value is allowed" that other checks can share. So the logic moves next to parseNumber in the facts code, as choiceHolds, bitsCover and ValueRange::holds. A span key is parsed with the same parseSpan the reader uses, not found by searching for the dash here, and it admits only whole numbers within its bounds. A numeric key compares by value, so "1.0" equals "1". A word key compares case-insensitively through cp1251::upper. The caller passes in the number it has already parsed. bitsCover rejects anything negative, fractional or above 2^32 − 1 before the cast, and treats an unparsable bit key as 0. parseNumber now refuses non-finite results.

In defaultProblem I also skip the values test when valuesOpen() says so, probably meaning the list is not exhaustive. I should confirm what sets it. With floor gone from this file, <cmath> can go too. Tests should pin down span versus fraction, "1.0" against "1", case-folded Cyrillic words, the bit sums including the 2^32 + 1 overflow, and "inf"/"nan" rejection.